Many EBox 3xxx status getters repeat the same boilerplate, including VELMEBox3xxxWhichFanErr. Each one checks for a null handle, maps the gate result to an in-error or failure code, and verifies IsPowerOn before calling it. Fold that duplication away so the getters stay consistent and shorter, with no change in return values or logging.

VELMEBox3xxxWhichFanErr returns -1 for a null handle. It then calls velm_ebox::gate and returns 0 when the unit is in error and -1 on other non-positive results. Inside the loop, after reading the GPIO pin, it checks IsPowerOn for null, logs "IsPowerOn is not implemented" and returns -1, and otherwise calls it. The fan-speed, redundant-power and all-input getters carry the same code with different return codes. I am replacing it with two shared helpers. The first takes the failure and in-error codes and writes the chosen one through an out parameter, so each caller keeps its own codes (-1/0 here). The second takes a log site, so the message still reports the caller's location and not the helper's.

The null-handle case needs care. The gating helper has to treat a null handle as failure before it calls gate, or this function's early -1 would be lost. The power helper assumes a non-null handle, which is fine because gating has already run. A test should pin -1 for a null handle, 0 when the unit is in error, and -1 plus the log message when IsPowerOn is missing.